The goods browser checks that a search statement compiles before it refreshes the grid, but it does this with its own private helper that calls the SQLite engine directly. Any other screen that wants the same protection has to copy that code. Move this check into the shared database access object so a broken search is refused and the last result stays, and keep the same query error message.

Today TGoodsBrowser has a local CheckGridStatement. It includes sqlite3.h, prepares the statement through gDbAccess->Connection->Prepare, finalizes the handle itself with sqlite3_finalize, and turns an EEngineError into an EDBException that carries a hard-coded message. The check belongs with OpenQuery and OpenGrid on TDbAccess. I will add CheckStatement there and have the browser call gDbAccess->CheckStatement(sql) before it touches m_queriedGroup or the grid. The browser then no longer needs sqlite3.h.

Rather than finalize by hand, I will wrap the prepared handle in engine_detail::StmtGuard from data/EngineInternal.h. That way the handle is released the same way as elsewhere, and nothing leaks if the code changes later. For the error I will use kQueryError in place of the literal string, so the text matches the other query paths. This assumes kQueryError holds the same wording, which I should still check.

A test should pin three things. A valid statement passes with no side effects. A malformed statement raises EDBException with the engine's message and the SQL attached. After a failed search, the grid still shows the last result.